The Modbus and upgrade frame helpers sit in namespaces with terse, cryptic names (`mb`, `upg`). At call sites in the receiver, tests and fuzzers, it is hard to tell what they mean. Give them descriptive names that say they build protocol frames, so readers don't have to guess.

At the moment this test computes the expected CRC with `mb::crc16` over the five-byte reply body `01 03 02 01 23`. It XORs that with 0x5A5A to get the spoiled value the simulator sends, then checks the logged "crc error! calc: … , ack: …" message. Elsewhere, code uses `upg::AckScanner`, `upg::buildFrame`, `upg::frameCount`, `mb::readRequest` and so on. The two-letter and three-letter prefixes save nothing worth the ambiguity.

I'm renaming them to `modbusframe` and `upgradeframe`. Both names describe what the helpers do: build and check frames for one protocol each. A `using` alias would keep the short names alive, so that isn't enough. This is a pure rename. The behaviour, arguments and expected bytes stay the same, so the CRC expectation and the log text here stay as they are.

Every reference has to move together: the receiver's upgrade path, the CRC and request tests, this simulator test and the upgrade fuzzer. The header declaring the namespaces probably changes too. I'll grep for any leftover `mb::` or `upg::`. The existing tests already pin the values, so passing them unchanged is the check.